The dot picture's pace is still driven by the display's own timer, not by its slot in the app's timer table. The built-in slot for it sits idle, and the app's exit cannot stop it the way it stops the other display timers. The picture's pace should come from that slot, with the 50 ms start and the 3000 ms show rate, and closing the app should stop it at once, without waiting.

Today TimerTable::Make wires most display work (control readouts, CPU load, level decay) into table slots. The comment there still says the dot picture's pace belongs to the display itself. So the exit handshake, which stops table timers, probably never sees that pace and could race with a picture tick during close. I want the kDotPicture slot to carry the work (OnGsDispTick). The display should ask the table for a pace through a callback, SetDotPicturePace. Each ask resets the interval and restarts the slot, and a non-positive pace stops it. I prefer a callback over having the table poll the display or duplicate its timing, because the display alone knows when the pace changes (picture start, show tick). The display side still needs a look to be sure it calls the callback instead of its own timer.

The test should pin down the whole cycle. The slot is idle after StartPlaying. ScheduleDisplayBitmap enables it at 50 ms. One Tick leaves it enabled at 3000 ms. RequestClose with kUserClose disables it, and the handshake reports kDotPicture stopped.